The status server test that checks an alert shows up behind the bearer token is flaky on busy machines. It starts by flooding the server with 100 connections to check the 64-socket limit, and those sockets can keep their slots long after the client closes them. The later requests then stall, so the test has to wait through a long timer. The connection-limit check and the alert/metrics check should be independent, so that a slow release of flood sockets cannot delay or break the rest. Both properties must still be verified, and the alert test should go back to a simple bounded retry.

Right now the test AnAlertShowsBehindTheTokenWhateverOtherClientsDo does several things in one run. It waits for the sim run to reach the alert line. It then opens 100 sockets and expects exactly 100 − 64 of them to be closed at once. Next it polls /metrics for "sonivex_mail_failed_total 1". Last it covers the page, plus the huge and slow clients. Because the flood comes first, the polling loop uses a QElapsedTimer with a 25-second budget. The comment explains why: on a busy machine the flood's sockets can hold their slots until the 10-second answer deadline. So a check that was only about the limit now sets the timing for everything after it.

The cause is that the server gives up a socket only some time after its client has closed it. Clearing the flood vector on the client side does not free the server's slots right away. That is a server-side timing property, and the test can't wait for it cleanly. The existing comment already admits this for the sockets of earlier requests.

One option is to stretch the timer further or add more waiting after flood.clear(). That only moves the flakiness somewhere else, and it makes the alert test slow in the common case. The better fix is to give the limit check its own process, ConnectionsBeyondTheLimitAreClosedAtOnce. Its only job is to count closed sockets, and nothing runs after it that needs a free slot. It does not need --fast or an alert. It can start with just the port in sonivex.ini and wait for "status server on" before connecting. Whether the ini needs anything beyond the port (for example, the token) still needs a look, but the limit should not depend on auth because no request is ever sent. The alert test then goes back to a plain bounded loop: up to 100 tries, each with ReadFor(100) and a GET, stopping once the counter line appears. QElapsedTimer is no longer used, so its include goes.

The connect lambda only existed because two places used it. Once the flood moves out, only huge and slow remain, so a small loop over the two sockets with waitForConnected(5000) is enough. In the new test, the flood sockets connect inline.

For edge cases: the flood assertion stays as it is. The test reads until at least 36 sockets are closed, within 10 seconds. It then reads another 300 ms so that any extra closures show up, and expects exactly 36. In a fresh run no earlier request has used a slot, so the sockets that stay open should be exactly the 64 the server allows. The caveat about earlier requests' sockets no longer applies and can be dropped. The new comment should say why this test is separate: flood sockets have been seen to hold their slots long after they closed. The sockets stay alive until the test returns, so the count is not disturbed by teardown.

The new test should pin down that exactly 100 − 64 sockets are dropped without an answer. The alert test keeps pinning down token access, metrics that pass promtool, the status JSON and page, and that other clients are still answered while huge and slow clients misbehave. Its leading comment drops the mention of connections beyond the limit and adds the page.